Parts of a run read the wall clock on their own. The inventory stamp, each tenant's billing month and the JWT login assertion can disagree when a run crosses midnight at a month's end. Tests can only fix the time through a global override. I want each run to take its time from one clock chosen at start-up, so every stamp agrees and tests can pass in a fixed time.

Today the header offers `now()` plus `setClockForTesting`, which swaps a global function behind `now()`. Callers still go to the clock themselves. `collectInventory` stamps the run with `platform::now()`. `getBillingUsage` calls `platform::now()` again for each tenant's billing URL. `Client::openSession` builds its JWT assertion from `std::chrono::system_clock::now()`, which the override never reaches. So a test that sets the clock does not control the assertion. A run spanning the turn of a month can also bill some tenants for a different month than others.

I'd rather drop the global override than patch each caller around it. A `WallClock` alias names a function returning a `Timestamp`. The program makes it once from `now`, tests pass a fixed one, and it is threaded through `collectInventory`, `logIn`, `makeClient` and the `Client` constructor. Billing should reuse `tenant.seenAt` rather than read the clock again. The assertion needs a `system_clock::time_point`, so I also need `systemTime` to convert a `Timestamp`, truncated to the whole second. Every remaining `setClockForTesting` user still needs a look. Tests should pin two things: one run stamp drives all tenants' billing months, and the JWT `iat`/`exp` follow the injected time.